The symbology list that ships with the program under the data folder's Config directory has no test of its own. Nothing checks that it loads cleanly, that every symbology has a name and its own three-digit identifier, or that no entry reuses "999". A mistake in that file would only show up when a user opens the list. A check is wanted that fails as soon as the shipped file goes wrong.

The existing SymbologyList tests build small XML files in a temporary folder. They cover ordering, a file with no entries, and a missing file, which in both cases gives one item: the leading entry that comes before the file's contents. None of them reads the real Symbologies.xml. I plan to load it through TOVARIN_DATA_DIR joined with "Config" and "Symbologies.xml", passing an error string, and assert that the error stays empty. I will also require more than ten items, so an empty or truncated file fails the test instead of passing with nothing to check.

The loop starts at index 1, because item 0 is the leading entry and not a file entry. For each file entry I check that Name is non-empty, that Id is exactly three characters, and that Id is not "999". That identifier probably belongs to the leading entry, so a file entry with it would be confused with that one. A std::set catches repeated identifiers, and each failure message names the offending Id or Name. TOVARIN_DATA_DIR probably has to be defined for the test target in the build setup, and that needs a look. The shipped file itself may need fixing if it breaks any of these rules.